The SPIFF-variant JPEG analysis test builds its SPIFF file by hand inside the test body. Other tests probably need the same kind of file, so the construction should be reusable from one place instead of being repeated. The test must still check the same outcome.

Right now SpiffAndHierarchicalFilesAreMeasuredToTheirEnd assembles its sample inline. It calls MakeJpeg with jfif turned off, wraps a SPIFF header in Segment(0xE8, ...), and then Concats an SOI, that header, an end-of-directory entry 0xFF 0xE8 0 8 0 0 0 1, and the JPEG stream. The comment on that code notes that the end-of-directory entry holds the SOI of the JPEG stream. If another test wants a SPIFF file, it would have to copy all of this byte for byte, and the copies could drift apart.

I'll move the construction into a fixture helper, MakeSpiff(), next to MakeJpeg, so the test just calls it. The helper has to produce exactly the same bytes as the inline code, keeping jfif off and the same header and directory layout, or the test's meaning changes. The assertions stay as they are: result 1 and variant m_nVarSPIFF, checked against the WithTail version of the file. The hierarchical part of the test beyond these lines probably needs no change, but I should confirm that.